The DXF tag reader expects every byte of the file to be in memory before it starts. A large drawing therefore has to be read whole first, even though the load gives memory back behind the reader as it goes. We want the file read in step with the reader, so memory given back behind it is soon reused ahead of it instead of adding fresh memory. The reader must never look at bytes that are not read yet. Tags and faults must come out exactly as they do today. If the file cannot be read far enough, the load should fail with a message that says why.

Today `TagReader` holds only a string_view and treats the end of that view as the end of what exists. `Next` sets `limit` to the view's end. `LineEnd` runs memchr up to that end, and `FullCode` finds the code line's feed by itself. That is correct only when every byte in the view is real. A source that reads its file as the reader goes still reports the file's full size from `Bytes()`, but only its `Filled()` prefix holds data. If the reader scanned past that prefix, it would find line feeds, or miss them, in bytes that are not there yet.

So the reader needs an optional `SourceBytes*`, and while the file is partly read its scan limit must be the filled length, not the view's size. With no source, `Filled()` returns `bytes_.size()`, so the whole-bytes path behaves as before. I don't want a check on every byte, because `Next` is the hot loop. The plan is one check per tag. If fewer than `ReadAhead()` bytes lie read ahead of `pos_`, ask the source for bytes up to `pos_ + 2 * ReadAhead()`, clamped to the size. That keeps the normal case to one comparison and an occasional fill. I could fill the whole file before reading, but that is exactly what we are trying to avoid.

A tag can still run off the read part: a long value, or a code line cut at the limit. So every place that finds a line end against the limit must ask whether more file remains. That covers the code line when the quick parse doesn't take it, the case where the code feed is at or one byte before the limit, and the value line. If more remains, the reader reads on and parses the same tag again from the same `pos_`. For that to work, the caller has to find the code line's end, so `FullCode` takes `codeFeed` as input. `LineEnd` becomes static and takes the limit explicitly. Reading on asks for at least `ReadAhead()` more bytes, or as many again as are already read past `pos_`. A very long line therefore grows the read part geometrically and the retry recursion stays shallow. Only once nothing is left to read does the old "has no value: the file ends after it" fault apply, so the messages stay the same.

Edge cases. The byte-order mark check in the constructor reads `bytes_`, so the constructor must first ask for up to `kUtf8Bom.size()` bytes. A file that fails or shrinks while it is read turns into a reader fault through `Fail(line_, ...)`, carrying the source's message. I also need to check that `QuickCode` never claims success from a feed it found at the limit. Probably it only succeeds on a real feed, and otherwise the slower path catches the running-off case.

Other code has to change too. `SourceBytes` needs `Filled`, `FillTo` and `ReadAhead`, with defaults that describe a fully read source. `FileBytes` needs a mode that reads in pieces; on Windows it can stay whole. `FileImage` has to hand its source to the reader and fill the rest once the reader is done. That last step in the load still needs a look.

The tests should run every existing tag case twice: once over whole bytes, and once through a source that hands out only a few bytes at a time as the reader asks. Every tag and every error text must match between the two. That pins down the retry points, especially a code or value line cut exactly at the filled edge.